Probing and scanning for the handset assume the main thread. They pump the UI message loop while they wait, so they cannot run on a worker thread. Moving the port's work off the main thread needs them to run on any owner thread, block it, and end early when a stop is requested, so that a scan can be cancelled.

Right now ProbeHandset installs a SerialPort::ScopedWaitHook that calls Ui().ProcessMessages. It also pumps messages after every received byte. ScanHandsetPorts pumps once before each of COM1..COM256. The protocol engine and PortEventThread are tied to the main thread in the same way: the engine through its wait hooks, and the event thread by posting through Ui().PostToMainThread. Once the port belongs to an owner thread with a stop token, this pumping becomes pointless. The work has to block and watch the stop instead.

So I'm dropping the pumping. ProbeHandset checks port.StopRequested() before each command write, and a stop there clears vendor and model, just as a failed write does. The scan loop also checks StopRequested, so it returns the records gathered up to that point. I'm not keeping a hook that polls for the stop, because the port's own waits are meant to end on a stop. The header comments need to describe the owner thread and the stop instead of the pump interval.

Tests should check that a stop set partway through a scan returns only the ports probed so far, in order. They should also check that a stop before any write leaves vendor and model empty.